The configuration utility's interface text is hard-coded in Russian and never passes through Qt's translation system. Because of that it cannot be localized. On the clock page this covers the button, the label and the weekday name shown in the time field. All user-visible strings, including those built from codec tables, should be translatable, so that a translation file can present the whole UI in another language.

Today CClockPage builds its label, its sync button and the width probe string from QStringLiteral, so lupdate never picks them up. OnPageShown converts codec::ClockText through ToQt. That text includes a Russian weekday name produced by the settings codec, and it reaches the screen untranslated. The other dialogs are moving to tr() for literals and to helpers like TrText/TrTextList for codec tables, and this page should follow the same pattern. For the fixed strings I wrap them in tr(). That includes the minimum-width sample, so the field is sized for the translated weekday rather than the Russian one.

The clock string is harder. The weekday is embedded in a composed line, so translating the whole string would never match a catalog entry. Instead I replace only the names from codec::WeekdayNames inside it, via a TrNamesIn helper in the shared Qt text utilities. I leave the date digits untouched. A test should check that the date and time digits pass through unchanged. It should also check that a known weekday is replaced by its translation, and that with no translator loaded the output equals the plain ToQt conversion.